In the report preview window, choosing a zoom fit (page width, whole page, actual size) only applies once: when the window is resized, the zoom does not follow. A chosen fit should persist through resizes until the user types a zoom. The toolbar also uses fixed pixel positions that do not adapt to wider labels or controls.

Right now the preview form's toolbar controls sit at hard-coded geometries, and the zoom spin just holds a number. Picking a fit computes a zoom once. After that, nothing remembers that a fit was chosen, so a resize of the view leaves a stale value. I want the form to track which zoom is in force: one of the three fits, or a typed value. That choice goes in a ZoomMode member, defaulting to Width. keepFittedZoom runs on the view's viewResized signal and recomputes only when a fit is active. I am tracking the mode rather than comparing the spin against a freshly computed fit, because a fitted value can coincide with a typed one. The catch is that setting the spin to a fitted value fires its change handler, which would flip the mode to Typed. A m_fitting guard marks those programmatic sets so the handler can tell them apart.

showZoomMode reflects the mode in the button group. layOutToolBar replaces the fixed geometries with positions derived from each control's size. createKeys gathers shortcuts, and storeStateChanged handles the store's progress updates. Tests should check three things: a fit survives a resize, typing a zoom stops refitting, and the fit's own spin update does not count as typing.